The C++ sources do not share one layout. Function bodies open their brace on its own line, access specifiers such as `public:` sit flush with the class, and long builder chains or statements run past the usual line width. The project wants one consistent formatting style across the codebase, so that reviews show only real changes and formatting can be checked automatically. This file, a serial measurement benchmark, should follow that style with no change in behaviour.

Today the benchmark file uses Allman-style braces. `CCountingPort::Write`, `Read`, `ExposureMs` and `BM_Measure` each put the opening brace on its own line. The `public:` label has no indent, and the `BENCHMARK(BM_Measure)` registration chains `DenseRange`, `Iterations`, `Unit` and `UseRealTime` on one long line. The same pattern runs through the other sources that are being brought into line: function definitions, constructor initializer lists with empty bodies, and single statements that overflow the limit. The fix is purely mechanical. I attach function braces to the signature, indent access specifiers by two spaces, and split the fluent registration so each call sits on its own continuation line.

I apply the formatter's output as-is rather than hand-editing a few spots. Then every file agrees with the configured style, and a later format check will not flag anything. Semantics must not move. The byte counting in `Write` and `Read`, the `GM,` prefix parse in `ExposureMs`, and the benchmark's arguments (`DenseRange(0, kModelCount - 1)`, three iterations, milliseconds, real time) stay exactly as they are. Include reordering elsewhere is probably harmless, but it still needs a build to confirm. No new test logic is needed. The check is that everything compiles, the benchmarks register the same cases, and a format-check pass over the tree reports no differences.